The message queue's tests cover more than the program relies on. Nothing in the program posts to a queue from another thread, and nothing destroys a queue while a sender waits on it, yet each has its own test. Name registration is tested with four threads running separate orders, which is more than the claim needs. I want the file trimmed to what the program actually uses: registration from two threads at once, sends from another thread, and the timed-out wait. It should still pin down ordering, results and name exactness, and it should be quicker to read and run.

The file has two kinds of test. RegisterMessageTest starts four threads. Each registers the same 200 names in its own order, taking index i*(t*6+1)%200. The test then checks that all four tables match, that the 200 numbers are distinct and fall between kFirstRegisteredMessage and kLastRegisteredMessage, that a name differing only in case gets a different number, and that the empty name gives 0. The MessageQueueTest fixture has three tests. One posts 100 messages from a worker thread and checks they wait for the owner and arrive in order. One covers Send from the owner and from another thread. One destroys a queue while a std::async sender is blocked and expects that sender to get 0.

Posting from a foreign thread and tearing down a queue under a waiting sender are probably not things the program does. The pump's own tests post from its thread. I'll still check the callers before I drop these guarantees from the suite. Four threads with permuted orders also add bulk without adding a different claim. The property under test is "one number per exact name whatever thread asks first", and two threads racing show that.

For registration I'll keep two threads and make their orders opposite. The main thread goes upward from 0 while a second thread goes downward from 199. They meet somewhere in the middle, and across the run each side is sometimes first to a name. Two tables, first and second, compared with EXPECT_EQ, replace the std::count over a vector of vectors. All the other checks (distinct count, range, exactness, empty name) stay, now against first. Indexing with size_t(n) keeps the conversion explicit.

Dropping the cross-thread post test loses one assertion worth keeping: WaitAndDispatch(10) returns 0 when nothing arrives. The Send test starts on an empty queue, so I'll put that check first there, before any send or post. The Send test already posts from the owner before a foreign send and expects the send to be handled after it. Its comment about posts still holds, so arrival order of owner posts stays covered. The echo queue's check also stays: a handler posting to its own queue does not keep DispatchPending going.

Removing the destruction test means nothing here pins what a waiting sender gets when its queue dies. If the program does destroy queues with senders in flight, that belongs in the test of whatever owns that lifetime. So I need to confirm it really never happens. After the removals, the header's includes for std::async, std::make_unique and perhaps std::count may no longer be used. I'll check them, while <atomic> is still needed by the Send test. The file's opening comment should then describe what the file covers: sends from any thread handled on the owner thread in arrival order, with posts coming from the pump's own thread.

The tests should pin down five things. Both registering threads get identical tables of 200 distinct numbers within the registered range. Names stay exact, and the empty name gives 0. A wait on an empty queue times out with 0. A foreign Send blocks until the owner dispatches, runs after earlier posts, and returns the handler's result. A handler posting to itself does not extend the current dispatch.